When a dialog ends or is destroyed while other modal loops are still running inside it, such as a message box or menu opened from the dialog or a folder chooser it asked for, those inner loops keep running. The dialog is gone, but its own modal loop cannot return until something dismisses the question on top of it, and the user is left with an orphaned prompt. Ending or destroying a dialog should also end every modal loop running inside it, innermost first, and then the dialog's own loop, the same way WM_QUIT already unwinds a nested box.

RunModal and CDialog::DoModal each spin a plain GetMessage loop until DialogEnded reports a result or the window dies. EndDialog only marks the dialog's info, re-enables the owner and hides the window. Nothing ties other loops to the dialog. If a handler inside the dialog opened a message box and the box's loop is still the innermost frame, EndDialog from a timer or posted message changes nothing for that box. Its loop keeps going, and ours cannot check DialogEnded until it returns. The GTK presenter already has a way to end a nested loop from outside (EndNestedForQuit), but it is only reached for WM_QUIT.

I want each dialog loop to register itself for its lifetime, so that loops started while it runs are known to be inside it. A scoped CModalLoop, from a new ModalLoop header, wraps the while loop in both RunModal and DoModal. EndDialog, after finding the dialog, calls EndModalLoopsInside(hDlg). DefDlgProcA does the same on WM_DESTROY, because a dialog can be destroyed without EndDialog ever being called. The registry probably has to reach the presenter's nested GTK loops as well. Since DismissQuestions notes that the questions return in turn, innermost first, ending them just signals each one, and each unwinds as its frame returns. Ending loops that are not inside the dialog would be wrong, so the registration order matters. I still need to check what happens when EndModalLoopsInside runs twice, once from EndDialog and once from WM_DESTROY. It should be harmless.

Tests should open a dialog and raise a question from inside it, then end or destroy the dialog. They should check that the question returns as dismissed, that the dialog's loop returns its result, and that a later question is still asked normally.